The prepared banner texture stores every texel twice: each entry packs a texel with the one below it, so the prepared copy takes twice the bytes of the picture itself. That doubles the cache footprint the per-frame prefetch has to pull in and the memory the sampler streams through while filling textured spans. I want the prepared texture to hold the picture once, as plain 32-bit texels with the usual one-texel repeating border. The bilinear output of both the SSE and AVX2 paths must stay bit-for-bit identical to what it is now.

Today `BannerTexture` builds `pairs_`, a vector of 64-bit entries with `stride_ = width_ + 2` per row and `height_ + 1` rows. Each entry spreads a texel's bytes to every other byte and puts the texel below it in the gaps, giving blue, blue below, green, green below, and so on. `bilinear` then does a single unaligned 16-byte load of two neighbouring entries and has all four texels already in the order its multiply-adds want. `fillStretchAvx2` does the same per 128-bit lane. Construction is easy to fetch from, but every texel ends up stored twice. `prefetch` walks the whole array a cache line at a time, so it touches twice as many lines as the picture needs.

The duplication exists only to save the interleave at fetch time, and that interleave is cheap to do on the fly. I can load the two texels of the upper row with `_mm_loadl_epi64`, load the two below it (at `texel + stride`) the same way, and apply one `_mm_unpacklo_epi8`. That yields exactly the old byte order: upper and lower bytes alternating channel by channel, left column in the low eight bytes, right column in the high eight. So everything after the load in `bilinear` and in the AVX2 loop can stay as it is, and the result is the same to the bit. I'll put this in a small helper that both paths use. For AVX2, two helper results go into the two lanes in place of the two 16-byte loads. I could keep the pair layout and only shrink it some other way, but any packed form still pays for the lower texel twice. Two 8-byte loads plus an unpack per pixel is a small price for halving the texture.

The border needs care. The old layout covered rows -1 .. height - 1, because each entry already carried the row below. It clamped that lower row with `std::min(y + 1, height_ - 1)`. With plain texels, a fetch on the last picture row reads row `height` directly, so the storage needs `height_ + 2` rows. The fill loop runs y from -1 through `height_` inclusive, clamping the source row with `std::clamp(y, 0, height_ - 1)`. Both border rows then repeat the edge, and the left and right border columns are still copied from the first and last texel of each stored row. The 8-byte load at column `width_ - 1` reaches exactly column `width_`, which is inside the stride. Fixed-point offsets are still computed as `(v >> 16) * stride + (u >> 16)`, but now in 32-bit texel units. The `origin` pointers in `fillStretch`, `fillStretchAvx2` and `fillTextured` become `const std::uint32_t*`.

`prefetch` has to step by `64 / sizeof(std::uint32_t)` elements so it still touches one element per cache line, and its running sum becomes 32-bit. Construction gets simpler: each row is a `std::copy` of the scanline instead of the spread lambda.

In the header, the class comment and the accessor need reworking. `pair(x, y)` becomes `texel(x, y)` with y now valid through `height`, and `pairs_` becomes `texels_`. Other callers of `pair()`, if there are any, probably need the same switch; I'll search for them.

A test should render textured spans before and after and require identical pixels on both the SSE and AVX2 paths. It should use mappings whose samples land in the last picture column and the last picture row, plus non-zero dx and dy there, so the border rows and columns are actually read. It should also cover a picture one texel wide or tall, where the clamped row copies matter most, and check that `texel(-1, height)` and `texel(width, -1)` return the repeated edge values.